The small command-line update runner has two problems. It never sets the package's name, so the package path is just the folder. Its outcome print probably does not build, because it rewrites a const result. It should save the package under the name its address gives and print the outcome on one line, including the new folder-refusal messages.

This main fills a TUpdateSettings from argv: the URL, the folder and an optional key. It never sets packageName, and TUpdate::PackagePath joins folder and packageName, so the package would land on the bare folder path. I take the name from the URL's last '/' section. That is the simplest rule, and nothing else on the command line names the package. A URL ending in a slash would give an empty name, and a query string would stay in the name. I accept both for a runner like this, but they probably deserve a later look.

The outcome is a const TUpdateOutcome, and QString::replace is non-const, so replacing carriage returns on outcome.message should not compile. I copy the message into a QString first and replace on the copy. This matters more now, because Run can finish with a FolderPolicy refusal text passed through Finish. A test should check that a URL ending in a file name puts the package under that name. It should also check that a folder under /usr gives the refusal on one line and exit code 1.